Option values set through setOptions may still contain control characters other than CR, LF and NUL, such as TAB, ESC, DEL or C1 codes. The stored text drops them or writes them raw into the config file. Refuse such values with a clear error before anything changes.

Today setOptions only refuses whatever checkOptionValue rejects, then CR, LF, NUL and over-long lines. Any other control character passes through to toStoredForm. There the stored text either loses it or carries it raw into the file, and no output ever sends it back. I want to refuse these with "The value of option <key> holds a control character". The check runs after checkOptionValue and before toStoredForm, so nothing has changed yet. That order lets a rule's own message win: a tab in flashpolicyfile should still get "takes no white space".

The set of characters is C0 with TAB included, DEL, and U+0080 to U+009F. A value that is well-formed UTF-8 is read as UTF-8. Any other value is read byte by byte as Latin-1, matching how it is later stored. So both "%C2%85" and a bare 0x85 are refused. This applies to secret options like adminpassword and to unknown keys too. The header comment should record this refusal. I also want to drop the sentence claiming path values are trimmed of white space, which probably no longer describes what happens, though that still needs a look. Tests should pin down each byte class in both encodings, plus a Latin-1 byte in a path such as djbroadcasts being kept as-is.